Occurrences handled by the app server cannot carry attachments. Users cannot upload photos, reports or other files with an occurrence, and they cannot list, download or delete them. The server needs attachment support. An occurrence's files should be removed when the occurrence is deleted, and the history should note that removal. Operators also need to limit how large a single attachment can be and how much all of one occurrence's attachments can add up to. These limits should be set at startup on the command line and listed in the usage text.

The server's `main` reads its options in a loop over `argv`. Today those options are the database URL, the listen address, the token, threads, the call timeout, TLS, SQLite sync, session idle time, and the requalify mode. Each numeric option goes through `ParseWhole` with an explicit range, and a bad value ends startup through `Refuse` with a message in Portuguese. The server object is then built, and `SetSessionRules` hands it the session settings before `HttpFront` starts. Attachment work is arriving elsewhere: new RPC methods from `GetAnexos` to `ExcluiAnexo`, the `ANEXOOCORR` and `ANEXOPARTE` tables, and helpers in `appserver/attachments.h`. What this entry point lacks is a way for the operator to set that module's size limits.

I am adding two flags, `--attachment-max-mb` and `--attachments-per-occurrence-mb`, and both take whole megabytes. Megabytes keep the command line readable. I convert the value to bytes in an `std::int64_t` by shifting left 20, starting from `std::int64_t{mb}`. Shifting a plain `int` would overflow at 4096 MB, which is 2^32 bytes, and at the per-occurrence ceiling of 65536 MB. The ranges are 1 to 4096 for one file and 1 to 65536 for an occurrence's total. Zero is rejected, because a limit of zero would silently block every upload. The parsed values go into a local `AttachmentLimits`, whose defaults come from the attachments module. I do not restate those defaults here.

The module keeps the limits process-wide, so I follow the pattern of `SetSessionRules`. I call `SetAttachmentLimits` once, after the server is constructed and before the HTTP front begins serving. No RPC handler can run before that point, so the handlers never see limits that change mid-flight. A global setter is simpler than threading the limits through the server constructor. It also matches how the handlers probably reach the module, through free functions.

I need one cross-check: the per-occurrence total must not be smaller than the single-file maximum. If it were, a file the server accepts could never fit in any occurrence, and the contradiction would only show up later as confusing upload failures. I make the check after parsing rather than per flag, so the order of the flags does not matter. It also has to compare against the defaults when only one flag is given. For example, a low per-occurrence value alone could fall below the default file maximum, and that case is refused too. The check sits where the limits are applied, inside the block that builds the server. I still need to confirm that returning `Refuse` from inside that block is acceptable there.

The usage text gains a line for the two new flags. I am also re-indenting the stream expression so the longer line stays within width. The existing wording of the other lines stays the same.

For tests, the argument parsing is hard to reach from unit tests, but a few cases should be pinned down. An out-of-range value such as 0, or 4097 for the file flag, must be refused. Setting the per-occurrence total below the file maximum must be refused. The module should then enforce the limits it was given, rejecting a part that pushes one file past its byte limit or an occurrence past its total. Tests elsewhere already cover deleting an occurrence along with its attachments, and the same key being resent for `GravaParteAnexo`.